The matcher fuzz target tries an expression at every position of the text. A pathological expression can spend close to the full step bound at each position, so a single input runs for a very long time and slows the whole fuzzing campaign. Once an expression has clearly spent a lot of work on one text, the target should stop trying further positions on that input.

The target loops over positions in the text. At each one it runs the full matcher and compares its outcome with the prefiltered, start-table and chosen-matcher attempts. Each attempt is capped at kw::kMaxMatchSteps, but nothing caps the total across positions. So the work grows with text length times that bound. The context already keeps a running ctx.full_steps count. I probably only need to check it after each position and break once it passes a budget. I'll set that budget at twice kMaxMatchSteps, about two bounded attempts' worth, and widen it to uint64_t so the product cannot overflow. Bounding what an expensive filter costs a whole page is a separate concern, and the page-scan fuzzer (fuzz_page_filter) with its work allowance covers it. That is why skipping the rest here loses no real coverage, and I'll say so in the header comment.

The break comes after the comparisons, so the position that crosses the budget is still fully checked. The test is strictly greater-than. I should check that full_steps really accumulates across positions and is not reset per attempt. A quick check is an input with a backtracking-heavy expression and a long text: it should now finish promptly, and normal inputs should still reach every position.